Two test files each carry a private copy of the same helper that runs the built quorrin-cli to completion and captures its exit code, stdout and stderr. The copies are starting to drift: one takes a setup hook, the other does not. I want a single shared helper in the common test support code so every CLI test runs the tool the same way.

This test file defines its own TCliRun struct and a RunCli that sets up a QProcess through an optional prepare hook and starts QUORRIN_CLI_PATH. It waits up to 5000 ms for the start and then runs an optional during hook. After that it spins QTest::qWait(5) until the process stops or a 120-second deadline passes, maps a non-normal exit to -2, and returns the output. The production test holds a near-identical TRun/Cli pair without the prepare hook. Keeping both copies means any fix, such as timeout handling, has to be made twice.

I'll move TCliRun and RunCli, with the default arguments and the -2 convention documented, into the shared test helper header and source. The source then needs QTest, and the header needs <functional>. The deadline there is written as std::chrono::seconds(120), so it does not rely on a chrono_literals using-directive. This file then just drops its local copy. In the production test I'll keep Cli as a thin wrapper that passes nullptr for prepare, so its call sites only change TRun to TCliRun. Behaviour should be unchanged. The existing CLI tests passing as before is the check, and this file's local using-directive for chrono literals probably stays for other uses.